Exporting a run report gives no sign that it worked: nothing says the PDF was written or where. Drawing the report's figures also seems to add entries to the user's record of the analysis, which should hold only the user's own steps. The export should confirm itself and leave that record untouched.

Today ExportRunReport points the session's plot file at a temporary folder and draws three figures: equilibrium, rms and the data within the limits. It passes each figure's Outcome through tell() and then puts the program's plot file back. Those outcomes probably carry lines that end up in the report file at reportPath(), so exporting changes the user's record. On success the only result is the file on disk, and the user gets no message that it was written.

I want the figures drawn through a single session-side helper that collects only errors, and only those are shown through tell(). A successful write should put "Run report written to …" on the status bar. The test should pin down four things. The exported file must still start with "%PDF-". There must be no warnings. The status bar message must start with "Run report written". The bytes of reportPath() must be the same before and after the export. I will also keep the checks that the fit stays current and that the action stays enabled.